The GUID and date-time aliases, with the notes on their byte layout and date epoch, live in the header that declares the backup-set records. Code that needs only those two types must pull in that whole header and its big-integer dependency. They should be usable on their own, while existing users of the records header keep compiling unchanged.

Today the records header defines TGUID as std::array<uint8_t, 16> in the Windows GUID layout as stored in the file, and TDateTime as a double day count since 30 December 1899. Zero means not set, and before that day the count is negative while the time of day stays a positive fraction. Anything that only wants a date or a GUID, probably the reader's declarations among them, gets uBigInteger.h and every record along with it. I will move both aliases, comments included, into a small core-types header and include it here. That way every current includer still sees the names. Repeating the alias declarations in each place would be legal C++, but the copies could drift apart and the epoch notes would split. Forward declaration does not help with aliases of standard types.

The new header has to stand alone, with its own <array> and <cstdint>. This header keeps its own includes for the records. The moved comment must keep the negative-date rule exact, because DecodeMTFDate returns 0 for an invalid date, and that only makes sense while 0 means not set. A test should include the core header by itself and static_assert that TGUID is 16 bytes and that TDateTime is double. The record layout and the JSON dump output should stay the same.